The compiler emits a narrowing cut to 16 bits after many expressions whose full 32-bit value is never read. Some cases: a value that is only stored into a 16-bit object, a statement whose value is thrown away, a `++`/`--` used only for its side effect, a 16-bit equality test, a call result that is passed on, and arithmetic on a loop counter whose range is already known. Each of these cuts costs instructions in tight code. The generated code should drop them wherever only the low 16 bits matter, and the program's behaviour must not change.

Right now `value` narrows almost every 16-bit result to its type. There is one exception: `arith` skips the cut when its `low16` flag is set. `assign`, `compound` and `incDec` take no such flag, so the value they push is always cut. `discard` calls `value(e)` at full width and then pops it. `branch` calls `value(e, true)` for every non-compare condition. `Neg` evaluates its operand at full width and then narrows, and `BitNot` does the same but narrows only for an unsigned type. The information that "only the low bits are read" exists at some points, but it is not passed down to the operands, and that is where the extra cuts come from.

The plan is to thread `low16` through every place where it is sound. `assign` and `compound` receive it, and they pass it on only when the left-hand side is a whole 16-bit integer or pointer (`lowStore`), because the store writes exactly those bits. For `compound` in low mode, the `arith` cut and the `convertValue` back to the object's type can both go. `incDec` gets an `unused` flag as well. When the value is dropped, a postfix step behaves like the prefix one, and neither the sum nor the pushed value needs a cut. `discard` therefore sends inc/dec to `incDec(e, true, true)` and everything else to `value(e, true)`. For the binary arithmetic ops, the left operand gets `low16 && lowBitsOnly(op)`. The right operand in `arith` gets the same test minus `Shl`, because the shift count needs its real value. `Neg` and `BitNot` pass `low16` to their operand and skip the narrow when `low16` is set and the type is 2 bytes wide.

`branch` is a trap. The jump tests all 32 bits, so a value with garbage above bit 15 reads as true even when its 16-bit value is zero. The old `value(e, true)` in `branch` was therefore wrong for computed values. I'll keep `low16` only for `Var`, `Member` and `Deref`, since a load at its own width leaves no stray high bits.

For equality on 2-byte operands, I can skip the usual compare path when both sides are "equal as loaded". A 16-bit load is sign-extended whatever its signedness, so two such loads are equal exactly when their 16 bits are equal. A constant in 0..32767 sign-extends to itself, so it qualifies too. A cast between two 16-bit types is looked through. I'll also accept a constant address of a laid-out global whose address plus offset falls in 0..0x7FFF, because it needs no extension. An unsigned 16-bit value of 0xFFFF compared against the constant 65535 must not take this path, and the 0..0x7FFF bound on constants is what keeps it out.

Loop counters are handled separately: when `ranges_` is non-empty and `rangeOf` proves that the result stays inside its type, `arith` skips the cut through the new `inRange` parameter. That depends on the loop analysis being sound. In `incDec`, the multi-step path still narrows unless the mode is low and the width is 2, so a char counter keeps its cut.

Other files need to change along with this. The header defaults for the new parameters, `call` accepting `low16` and narrowing its result only when needed, and return statements passing `low16` to `value` except in `main`, whose whole value is the exit status. Tests should cover these cases. A dropped `x++` on a 16-bit int should produce a correct store. Writing `s = -t` into a short should give the same result as before. `if (a + b)` should not take the branch when the 16-bit sum is 0. `unsigned short u = 0xFFFF; u == 65535` should stay true, and a negative short compared with a constant should stay correct. Compound assignments of chars and shorts, an assignment used as a value (`x = (s = y) + 1`), and `main` returning a wide value should also be checked.